The save benchmarks only measure a notebook with 64 KiB of notes. Nothing shows how saving behaves when the notes pad holds tens of megabytes, up to the most a notebook can hold. We want save timings with 20 MiB and 64 MiB of notes, with and without fsync. This would expose any slowdown that scales with note size before users hit it.

Right now this file benchmarks save, synced save and load of the largest notebook: 1,024 folders, 65,535 items of about 200 characters and a 64 KiB notes text. All of them share the one fixture. The items dominate the file, so a cost that grows with the notes text, such as copying or encoding it, stays hidden. The LargestNotebook constructor probably accepts a notes size already, because the window benchmark passes one. I'll check that. Rather than adding one benchmark per size, I'll add a single parameterised benchmark. The first argument is the notes in MiB, shifted left by 20 to get bytes. The second argument, when nonzero, turns on setSyncOnSave, so the synced and unsynced runs use the same code.

Each case builds its own notebook instead of using the shared notebook() instance, since the notes size differs per case. Five iterations should be enough given the file size. I'll report bytes processed from fileSize() and also add a file_MB counter, so the result shows how big the file really was. One thing I need to confirm is whether the fixture writes the full 64 MiB of notes or trims them to a limit. The file_MB counter would make a trim easy to spot. The top comment needs updating to mention the new sizes.